When a serial port cannot be opened, the program gives only an invalid handle with no reason. A user cannot tell whether the mode string's baud rate, parity or port name is at fault, or whether the device is missing, busy or denied. A USB adapter that is unplugged and plugged back in also goes unnoticed, and the port never comes back. Opening should report why it failed. A port should notice when its device disappears and recover when it returns.

Today ModeStringAccepted returns a bare bool, and OpenComPort returns PortHandle::Invalid() both for a refused string and for a device it could not open. Nothing records which of these happened. I will keep the bool check but build it on a new ModeStringFault. That function names the failing part in a user's words: "length", "port name", or one of the five field names, taken by index beside the rules table. One edge case matters: a comma after the last field runs past the loop, and I report that as "flow control". The invalid handle will carry a PortError, so a refused string becomes SettingsRefused.

For recovery I need to reopen on a fixed path, because the comN: mapping may not name the same node again. So I split OpenComPort into ModeDevicePath plus OpenComDevice, which takes a path. TRealCom can then keep a stable path and reopen through it. I will also stop raising RTS on open, since the modem lines should stay as the port had them, and the header comment will say so. Tests should pin the fault text for each field, including the trailing comma, and check that an accepted string gives an empty fault.